The chart window code is tied directly to the event MDI window and the results window. It includes headers from ui/event, ui/results and ui/main. It also asks the application object itself whether overlay mode is on, and it keeps its own copies of bitmap loading and setting-text lookups. Because of this, the chart cannot be hosted anywhere except the event window, and shared headers live in feature folders. The aim is to decouple the chart from its host while keeping overlay-set checks, messages and maximize/restore behaving exactly as they do today.

Right now QVZChartWindow holds a QVZEventMDI pointer named eventWindow. It calls MaximizeChart, RestoreChart and SetChartWindow on it. An EventWindowTrials helper reaches into the results window to get the view and the overlay list. SetLineAllowed fetches VZApplication::Instance up front, returns true early if there is no app or it is not in overlay mode, and later uses that same app pointer to show kTextChartNoSetOverlay. The chart knows too much about which window owns it.

I'll introduce a small host interface in ui/chart that offers maximize, restore, register and ChartTrials. The event window then implements it, and the chart depends only on that interface. The event-window-specific trials adapter can move out of the chart file. The shared keys, commands and overlay list headers move into ui/common so chart and results no longer include each other's folders. Overlay-mode detection becomes a static on QVZOverlayList, InOverlayMode, so the chart pane, chart window and results window all ask one place. In SetLineAllowed the early app fetch goes away. When the overlay set times disagree, I look up the app only at the point of showing the message, and I still return false even if there is no app instance.

One edge case: the old early return also covered a null app. The new InOverlayMode has to treat a missing app as not being in overlay mode, or behavior changes. Bitmap tables and SettingText helpers fold into the shared VZNamedBitmaps and KZSettingText. Tests should pin down that SetLineAllowed returns true outside overlay mode, that it returns false and shows the message when set times differ, and that maximize/restore are no-ops when there is no host.